The comment on PatternExtrasSql speaks of "part 1, 2, 3" without saying which column tells the rows apart. Someone reading the combined Firebird statement's results cannot tell how rows are sorted into descriptions, picture and technical data. The comment should name that column.

PatternExtrasSql builds one Firebird statement that returns the descriptions, the picture and, for a nonzero size id, the size's technical data. Each part keeps its own statement's order, so one round trip serves where three would otherwise be needed. The header comment numbers these as parts 1, 2 and 3, but it never says that the npart column carries those numbers. ReadPatternExtras depends on exactly that column when it splits the rows. Its own comment on the technical rows also just says "part 3's rows, found by the same names", which does not name npart.

I am only rewording the comments, so nothing needs a test. In the header I will say that npart tells the rows apart and keep the numbers 1, 2 and 3 next to each part. The rest stays as it is: the size-0 condition, the note that the technical tables must exist, and the round-trip reasoning. In ReadPatternExtras I will change the comment on the technical rows to "the load rows (npart 3)" so the two places use the same terms.